The main window takes too long to show up at start. Before its first picture it builds every tab page: the editor, the sent and received telegram lists and the search page. The operator only needs the journal and the queue at first, and the other tabs are opened later, if at all. The window should appear quickly with what is needed right away. The other pages should still be ready when first used, and anything that wires itself to them, such as the telegram lists, must keep working.

Right now the window exposes editorPage, sentPage, receivedPage and searchPage as plain const getters of members that must already exist. That means the pages are built in the constructor, ahead of the first paint. In main, late.lists->Attach takes sentPage() and receivedPage() as soon as the window is constructed, so it also counts on them being there already. I want to put off building those pages until the window has shown itself, but keep the journal's and the queue's pages eager, since queuePage is attached straight away.

I'll turn the four getters into non-const functions that build the pages on first call through a single buildPages. Anyone who needs a page early gets it at once. Otherwise I queue buildPages to run right after the first paint, with m_pagesQueued so it is queued only once. putInTab swaps the placeholder in each tab for the real page. The settings controls and the perforator-button state may arrive before the pages exist, so I hold them in m_settingsShown and m_perforatorButtonsShown and apply them when the pages are built. Callers that must not force an early build register through OnPagesBuilt. If the pages already exist it runs at once, otherwise it is stored in m_pagesBuilt. main switches its lists->Attach to this callback. The editor and dialog attach paths probably still need a look, to check they don't call the getters eagerly and undo the saving.

Edge cases: OnPagesBuilt called after the build, buildPages reached twice (by a getter and by the queued run), and the window closing before the queued build runs. Tests should pin that the pages are absent before the first paint and present after it. They should also check that an attach callback runs exactly once in both orders, and that settings set early show up on the pages once they are built.